The company comparison runs two nearly identical loops: one lists chart-of-accounts codes missing from the other database, the other lists journal entries missing from it. Each repeats the same steps: write the report header, open the list, show "Procesando... n de total" progress, optionally copy each row, stop when the user cancels after a failed copy, and close the list. Any fix to that loop has to be made twice, and the two can drift apart. The loop should live in one place. The reports, progress texts, copy behaviour and cancel outcome must stay exactly as they are.

Today `compararPlanDeCuentas` and `compararAsientos` each call `Registra` with their header line, then open `rsControl` through `AbrirRecordset` with a null connection. If it is open and not empty, each walks it from `MoveFirst` to `Eof`, calling `pump()` and the `progress` callback with "Procesando... n de total". The per-row work differs. On a cancelled copy, each closes `rsControl` itself and returns `Outcome::Cancelled`. Otherwise each closes the recordset, calls `finish()` and returns `Outcome::Finished`. The shared skeleton is copied in both functions. The journal-entry body is also long, because it builds the WHERE fragment, prints the whole summary block and account lines, and then does the copy.

I plan to add a private `walk(header, sql, row)`. It writes the header, opens and walks the list with the same pump and progress label, and calls `row` for each record. When `row` returns false, it closes `rsControl` and returns false. Otherwise it closes the list at the end and returns true. The callers keep `finish()` and the outcome mapping, so `finish()` is still skipped on cancel, as it is now. I prefer a `std::function<bool(ado::Recordset&)>` callback to a base class or an iterator wrapper. The per-row work needs the callers' locals (`copySwitch`, `db`) and the member `prefix_`, and a lambda capturing by reference is the smallest change. The header needs `<functional>` available and the `Recordset` include for the signature.

The cancel logic has to be turned around carefully, because the row callback answers "keep going" instead of "cancel". For accounts, the old code cancels when `copyAccount` fails and `cancelAfterFailedCopy` says yes. The lambda returns `copyAccount(...) || !cancelAfterFailedCopy(...)`. Short-circuiting means the cancel prompt still runs only after a failed copy. For entries, the old condition was `error && cancelAfterFailedCopy(...)`, and the lambda returns `!error || !cancelAfterFailedCopy(...)`. In both, when the copy switch is off or absent, the row returns true early. That matches the old guard `copySwitch && copySwitch()`. The account path still dereferences `*error` after a failed `copyAccount`, as before. I am not changing that contract here.

I will also pull the journal-entry report block into `writeEntry(entry, asiento)`. It opens the lines on `&db.gCnn` ordered by `secuencia`. It writes the 64-dash and 63-dash rules, the header with TC and date, the concept cut to 50 characters, the recording timestamp and the `lista_` line. It closes the recordset whether or not it opened. The account lines keep their trailing "\r\n", so an empty line follows each one. I will leave a comment saying so, because that doubled line end looks like a mistake otherwise. I will also note in `walk` that a list that fails to open has already shown its dialog and is treated as empty. That is the current behaviour: the run simply finishes.

The form files are getting a separate tidy-up in the same pass, which moves the message-label setup into a shared helper and `make`/`tw` into dialogs. That does not touch this logic.

A test should pin the outcomes. An empty or unopenable list gives `Finished`, with only the header written. A list with rows and copying off writes every entry and reports progress from "0 de total" upward. A failed copy where the user declines to cancel continues to the next row. A failed copy where the user accepts returns `Cancelled`, skips `finish()`, and still closes `rsControl`. The journal-entry report text, including the blank line after each account line and the `lista_` line, should match byte for byte the output from before the refactor.